Converting each found directory entry from its wide form to the ANSI form does more work than it needs to. The name is converted into a scratch buffer and then measured again with a string-length scan just to know how much to copy, once for the long name and once for the short name. A directory listing asks for thousands of entries, so this repeated scanning adds up. I want each conversion to copy exactly the bytes it produced, with no second pass over the name, while which names appear and how they read stay exactly as they are today.

Today `exactAnsi` writes a wide name, with its terminator, into a char buffer in the ANSI code page and reports only success or failure. ASCII names go through a fast loop that copies characters one at a time. Everything else goes through `WideCharToMultiByte`, with a no-best-fit flag or, under a UTF-8 code page, the invalid-characters flag, followed by a round trip through `MultiByteToWideChar` to reject look-alikes. `toAnsi` calls it for the short name, if there is one, and for the long name, then picks which buffer goes into `cFileName` and copies it with `std::strlen(given) + 1`. It does the same for `cAlternateFileName`.

The waste is that `exactAnsi` already knows the length and throws it away. The ASCII loop stops at index `i` on the terminator, so `i + 1` bytes were written. `WideCharToMultiByte` with a source length of -1 returns the byte count including the NUL, and that count is `n`. Then `toAnsi` walks the same bytes again with `strlen`. The comment about a listing asking for thousands of entries shows this path is meant to be lean, so I would rather not scan twice.

I'll have `exactAnsi` return an int: the bytes written, NUL included, or 0 on any failure. Zero is a natural failure value because a successful result always contains at least the terminator. I considered keeping the bool and adding a length out-parameter, but that gives two channels that can disagree, and every call site would need an extra local. A count that is zero on failure also fits the `if (!nameBytes && !shortBytes)` test in `toAnsi` directly. In the round-trip branch I return `n` only when the comparison matches, otherwise 0.

The edge cases need care. The ASCII fast path only takes the early return when `i < size`, so `i + 1` never exceeds `size`. A name that exactly fills its buffer is therefore still accepted, and one that is one byte too long falls through to `WideCharToMultiByte`, which fails for lack of space and returns 0 as before. When there is no short name, `shortBytes` is set to 0 without calling the converter, just as `hasShortName` was false before. The selection logic has to keep its current meaning: the long name when it converts, otherwise the short name in `cFileName`; `cAlternateFileName` is filled only when both convert, and otherwise gets a leading NUL. The casts to `std::size_t` for `memcpy` are safe because both counts are positive wherever they are used.

Changing the return type from bool to int means every other caller of `exactAnsi` needs a look. A caller that only tests truthiness still behaves the same, but anything that compares it with `true` must be updated. I expect there are probably none outside `toAnsi`, but I'll search before relying on that.

Tests should pin down the observable output rather than the speed. They should cover an ASCII long name with and without a short name, and a non-ASCII name that converts exactly. They should cover a name that has no exact ANSI form but whose short name does, so the short name ends up in `cFileName` and the alternate field is empty. They should cover one where neither converts, so `toAnsi` returns false. They should also include a long name whose length fills `cFileName` to its last byte, with the stored bytes and terminator matching exactly.